When a multi-channel run names an adapter by USB serial number and that adapter is not plugged in, its channel gets only a bare stub in the JSON output: an adapter name and exit code. Unlike other failed channels, it has no stored operation record, no messages and no readable error. Such a channel should fail the way any other failed channel does, with its record kept, its document complete, and a coded message naming the missing serial number.

CliChannels::run() appends Exit::NoPort for each serial in missing. After the real runs are reported, it builds a hand-made JSON object with only "adapter" and "exitCode" and a line with a fixed "not plugged in" text. No CliRun exists for these channels, so nothing calls keepRecord and nothing goes into the store. I want a real CliRun per missing serial. It gets a copy of the options with port, ports and adapters cleared and a new adapterMissing(serial) method that starts the record, sets record_.adapter to the serial, reports a translated error naming the serial and finishes with NoPort. The reporting loop can then treat every run the same way, using a names list of ports followed by the missing serials. keepRecord must not look up an adapter from an empty port name, because that would overwrite the serial.

The test runs detect against a good port, /dev/null and TUNEKIT-NONE. It expects exit 3, no schema problems or unknown codes, three channels each with record.stored equal to "stored", and the third channel's last message mentioning TUNEKIT-NONE.